The window still pushes its title and messages through a Windows-1252 conversion layer that nothing needs any more. Qt strings and the message catalogue can carry the text directly. The layer and everything that exercises it, including the fuzzer's round-trip check, should go.

Today the fuzz entry point first runs the input through vellum::text::FromUtf8. When nothing is unconvertible, it requires that ToUtf8 of the resulting codes gives back the input, and then moves on to the printable-form checks either way. The window does the same kind of conversion when it calls text::ToUtf8 on NextTitleCaption's result before setting the title. Once the caption comes back as a QString and messages carry their context and English text together, that code-page layer has no callers left. I would rather retire it than keep it alive just so the fuzzer has something to check.

So in the fuzzer I drop the Windows1252 include and the round-trip block. The printable-text and line-filter checks that follow stay as they are. I still need to look for any other includes of the header before removing the module itself. Fuzzing coverage of the printable-form unwrapping and filterWhole is unaffected, and the remaining harness should still build with the other includes it already has.